VIF import flags every component field that a project cannot hold as "a project holds no such value". Some of these fields can now be set in vif.ini beside the project for export, such as Sends_Pings or Port_Battery_Powered. Importing our own exported VIF then lists lines that mean nothing. Import should say nothing when such a field has its usual value. When the value differs, it should say that vif.ini can hold it.

Right now the Importer marks a fixed set of derived element names as handled. Every other component child goes to NotTaken with "a project holds no such value". The export now writes a set of fields that no project holds, taking each from vif.ini or from its fallback. So a VIF we export and import back would flag every one of them. I'll check each leftover child against FindVifSetting. If the value is the setting's usual one, it passes silently. Otherwise the line gets "; vif.ini beside the project can" added, so the user knows where the value can live. Writing the value into vif.ini on import is not what I want, and neither is silencing these fields entirely, because a differing value is real information. The handled list also needs the other fields the export now derives, such as PD_Spec_Revision_Major, Enter_USB_Supported and the EPR fields.

In the out-of-range import test, Sends_Pings = false is probably the setting's fallback. Under the new rule it would produce no line at all. I'll switch the input to true so the test still covers a field that vif.ini can hold. The expected text should pin the full new wording, not just the old reason.